The drag benchmark only measures a drag step with the panel at its default settings. Heavier examples, above all the one with the most expensive formulas, are never timed, so a slowdown that only hurts them can slip through unnoticed. I want the drag-step benchmark to also report a case with the heaviest example loaded, alongside the existing defaults case.

Right now BM_DragStep builds a panel with MakePanel, presses the mouse on the view window at (100, 100), and on each iteration moves to a new x, which causes one run. Its only registration is BENCHMARK with millisecond units, so only the default setup is ever timed. The view window already offers examples through a menu, so the most faithful way to load one is to do what a user does and trigger the matching action. Setting fields on the panel by hand would skip whatever the menu action actually sets up.

I'll give BM_DragStep a const char* parameter and register it twice with BENCHMARK_CAPTURE: once as "defaults" with nullptr, and once as "klein", which is the example with the heaviest formulas. When the parameter is non-null, I look up the QMenu named "Examples" among the view's children, walk its actions, and trigger the one whose data string equals the name. That relies on the menu having that object name and on each action's data holding the example key, and I still need to check both. If the lookup returns null, the benchmark would crash instead of silently timing the defaults, which is the better failure. I also need to include QMenu. The old benchmark name goes away, so anything that tracks its results by name will probably need updating.